When chunk sizing by time is on, undoing a repricing batch runs far slower than applying it. Undoing a whole catalogue can take about twenty times longer (around 1,300 s instead of 90 s). Undo chunks should stay a sensible size, so a full undo finishes in time comparable to the apply. Applied chunks should keep holding their rows about the target time.

Right now medirBloco sizes the next chunk with reajuste::proximoBloco against alvoBlocoMs, whether the last chunk was applied or undone. An undone chunk in desfazerBloco keeps its rows locked from its first read. It also pays a fixed cost of its own: its reads, the history, the commit and the summaries' triggers. That cost alone can pass the apply's target, so sizing it against the same target keeps shrinking it down to kMenorBloco. After that the per-chunk overhead dominates.

I'd rather not drop time-based sizing for undo or give it a separate target field. Instead I'll give medirBloco a multiplier parameter that defaults to 1, so the apply path keeps its current behaviour. desfazerBloco will pass kFatorDesfazer, set to 4, which multiplies alvoBlocoMs inside medirBloco before it is passed to proximoBloco. The header comment on alvoBlocoMs also needs updating to say an undone chunk lasts about kFatorDesfazer times the target. With alvoBlocoMs at 0 nothing changes, because the sizing is skipped. A test should pin two things. First, after a slow undone chunk the next size is computed against four times the target and does not collapse to kMenorBloco. Second, an applied chunk's sizing is unchanged.